The denoiser's row loops have an AVX2 build, but on a processor with AVX2 the baseline loops never run, so nothing checks that the two give the same result. Denoised images and the reported luma and chroma SNR should be byte-for-byte identical whichever loops run, and a test should prove it.

Today ClipRow, SoftThresholdRow, QuantiseRow and ScaleRow carry the QV_WIDE_LOOPS marker, which probably just compiles each loop for the wider instruction set. That leaves one compiled path per machine and no way to pick the other at run time. The bodies are written to give the same doubles however they are compiled: Select avoids branches, TruncateTowardZero avoids the library trunc, and clearing keeps the sign of zero. That promise is untested, though. I will split each loop into a body marked QV_LOOP_BODY plus a QV_WIDE_LOOP wrapper from a new engine/wide_loops.h. The wrapper builds the body twice and chooses at run time, and a switch can force the baseline. Building the test suite twice with different compiler flags would also work, but it costs more and checks less directly.

The test skips when WideLoopsOn reports no AVX2. It uses a 67 by 41 picture so the odd widths hit the vector remainders, with toneMode 2. It denoises once with the wide loops, then once with UseBaselineLoops(true), and turns the switch off again before asserting so a failure cannot leak into later tests. It compares the bytes and requires lumaSnr and chromaSnr to match exactly.